Store calls such as exec, get, put, del and reget return bare integer codes. Tests compare them with 0, production code reads the error code back from global state, and a failing QCOMPARE prints only a number. Store results should instead carry their own code and message, and test failures should print readable text.

In this test file the fixture setup compares db->exec with 0. The highlighted() helper calls h.reget and drops the int it returns. Once store calls return a Result instead, comparing with 0 no longer matches how the call reports success. The setup check should compare against NoError, as the other tests do, so a failure prints through the shared toString helper ("NoError" or the error text). In highlighted(), a discarded Result now probably has to be dropped explicitly with ignore(), perhaps because the type is marked must-use; that still needs a look. I add a comment saying why that is fine here: with no row highlighted, the caller gets a cleared record.

Across the project, code that read currentError().code after a failed put or del should take code() from the returned Result. Callers that test truth, like the customer id helper, can use the boolean conversion. Tests should confirm that a successful exec compares equal to NoError, and that highlighted() with no row highlighted gives back a default record.